A GIF frame object today can decode its image data and hold its colour map and extensions, but it cannot be painted onto a canvas. It also offers no way to derive transparency from a mask bitmap or from a metafile, and no optimisation steps such as cropping to opaque pixels or merging with the previous frame. Animated GIFs therefore cannot be rendered frame by frame, whether scaled, tiled or with transparency. They also cannot be built and optimised from other pictures. Frames should support all of this, including a dithered web-palette bitmap for palette displays.

The frame class holds a colour map, an owned extension list behind FExtensions, a pixel-size limit, AssignFromBitmap, and DecodeImageData for reading the stream. Nothing in the header lets a frame draw itself or change its own transparency. So the image-level code has no per-frame operations to call for rendering or optimisation. I want to declare these operations here and implement the drawing in a separate GIFSubImageDraw.cpp, so the decoding code stays focused.

For drawing I plan two entry points. DrawFrame takes the frame's position on the logical screen and scales it into the target rect, or tiles it unscaled when DoTile is set. StretchDrawFrame does the actual blitting. Transparent output needs a masked stretch blit, and MaskedStretchBlt should be a static helper taking raw HDCs. The mask convention has to be stated exactly: copy where the mask bit is 0. The helper always returns true so callers can treat it like the GDI calls. CreateDitheredBitmap returns a unique_ptr to make ownership explicit, dithering to the 216-colour web palette the way the frame's bitmap is built for palette screens.

For transparency, TransparencyFromMask marks the pixels where the mask is non-zero, but only when the colour map has room for a new colour. A full map must leave the frame untouched rather than overwrite a colour. TransparencyFromMaskHandle must not take ownership of the HBITMAP. TransparencyFromMetafile needs TMetafile, so the header has to include the Metafile header. Crop and MergeWithPrevious are the optimisation steps. These steps, and destruction, may touch extensions, so I'm adding a const ExtensionList() that returns a possibly-null pointer, since FExtensions is gone during destruction. Tests should cover the mask polarity, the full-colour-map case, tiling versus scaling geometry, and a frame with no transparent pixels passing through Crop unchanged.